The code-set and code-item dialogs and the code table editor are formatted inconsistently. Some trailing comments have two spaces before them and some one. Long ternary and function-call arguments wrap in different ways, binary operators sometimes end a line and sometimes begin one, and closing namespace braces carry no label. The sources should follow one uniform style so that future changes produce clean, readable diffs.

The code behaves correctly, but its layout does not match the formatting style the project is settling on. In TfrmOpenCodeGather, the read-only comment on edtNumber has two spaces before it. The chained ternary that picks which QLineEdit gets focus is aligned under the first operand. The ShowFailure call in Save packs the message ternary and the exception into two ragged lines. The sibling files have the same drift: `||` sits at line ends, trivial accessors span four lines, and anonymous namespaces close with a bare brace. Fixing one dialog by hand would leave the rest inconsistent. So I am running the formatter over all of them together: one space before trailing comments, continuation operators leading the line, one argument per line once a call overflows, short functions on a single line, and `} // namespace` markers.

This must stay purely whitespace and comments. The messages passed to ShowInfo and ShowFailure, the focus-selection logic, the SQL text and the bound parameter lists must not change. The checks needed are that everything builds and that a whitespace-insensitive comparison shows no token differences apart from the newly split string literal in Codes. The SQL string in Codes is split at a new point, and I need to confirm that the adjacent literals still join into the same query text.